When a command such as the statistics window opens its result as a new, unsaved table, the crash-recovery store treats that table like any user edit and writes a recovery copy of it right away. The result can simply be produced again, so such a table should get a recovery copy only once the user actually changes something in it. Separately, the dialog that offers copies at start-up needs a sensible keyboard path. Tab should move from the list to Recover, Discard and Later, then back to the list, and Escape should behave like Later so that the copies are kept.

The recovery tests already cover saving, discarding and quitting, and they cover the offer at start-up. What they don't cover is a table that a command opens already marked modified. A command result sets `setModified()` on its document. The recovery store probably sees a modified document and copies it on its next tick, so every statistics run leaves a copy behind, and the user is later offered a copy they never touched. I want the frame, when it opens such a result, to tell the store that this table is exempt until its first real edit. After that the table is handled like any other. I prefer a call on the opening path to having the store guess from the table's origin, because the store only sees documents and cannot tell a command result from a user's work.

To pin this down I start with a short copy interval of 20 and build a three-row class in a fresh table window. I mark it modified, reset it, and then exempt it the way the frame will. After a 100 ms wait and `store->writer().wait()` to flush any pending write, no copy may exist. I then type '7' into a cell and press Return in the cell editor, and the copy must appear within `waitFor`. The edit has to go through the grid and the editor, not the document, so that it follows the same path as a user's change.

For the offer dialog I want a fixed focus order: list, Recover, Discard, Later, and back to the list. Escape must act as Later. The test shows the dialog and makes it the active window with `QApplication::setActiveWindow`, which is why the test file needs the QApplication include. It puts focus on the list and sends Tab from whatever widget has focus, comparing against the expected widget at each step. Naming each object in the failure message shows where the order breaks. After Escape the dialog must be hidden, `OfferTableRecovery` must open nothing, and both copies left for this workspace must still be found.

The dialog probably needs accessors for its list and buttons so the test can reach them. Its tab order and Escape handling need checking against this order. The long interval of 60000 in that test keeps the store from writing anything while the dialog is open.